When a command writes files into its run directory under names that come from its input, those files are lost. Examples are sales, packages, or an end-of-day marker. After a run the service keeps only the output file, karvo.log and the wire capture, and then the directory is usually removed. Whatever else the run produced is gone. Every file a run leaves should be kept with its job, in both the SQLite and the Postgres stores. Each one should be retrievable by name, and a job should list which further files it has. Then nothing a run produced is lost.

Today the run collector reads RAPORT.TXT, then the output (or the input file for file-only commands), karvo.log and the capture into three strings on RunResult. The scheduler passes those to Store::SaveFiles along with a capture expiry, both after a normal run and when it recovers leftovers. The SQLite store writes them into the output, log, capture and capture_until columns. File() maps "output", "log" or anything else to one of those columns. Any other file in the directory is never read, and it vanishes when the directory is removed. Nothing on Job records that it existed.

The store interface changes, so I am bundling what a run leaves into one RunFiles struct rather than adding more string parameters. It holds Output, Log and Capture, an Extra list of name and bytes pairs, and CaptureUntilMs. SaveFiles takes that struct, and RunResult carries one. Both call sites in the scheduler set CaptureUntilMs on the struct and pass it through. The collector walks the directory, skips non-regular files and anything RunOwnFile names, and takes the rest. RunOwnFile compares names case-insensitively. It covers the service's own inputs and outputs: the config files, RAPORT.TXT, karvo.log, the capture, the server file and the like.

I store the extra files as a single JSON text column, files, rather than a child table. The schema stays one table per store, and both backends take it with one column. A second column, file_names, holds just the names. JobFrom reads file_names into Job::Files through InputFromText, and a NULL becomes an empty list. That way listing jobs never pulls file bytes. File() gains a "file/NAME" form: it selects files and lets ExtraFile find NAME. A NULL row or a missing name gives nullopt. The CREATE TABLE only applies to fresh databases. Existing databases probably need the two columns added by a migration, and that still needs a look.

The bytes go into JSON "as characters", so ExtraToText has to round-trip arbitrary bytes, including NUL and non-UTF-8. A test should save a run whose extra file holds such bytes and read it back exactly through File("file/NAME"). It should also confirm that own files like karvo.log never appear among the extras, whatever their letter case. A job with no extras should list an empty Files, and a job saved before these columns existed should load without error.